The "saved twice gives the same file" check exists in two places. The SvgKeep suite covers a drawing with parts the host does not model. The inline-style suite runs its own copy of the same steps for the drawing whose paint comes from a style sheet. Keeping two copies of one round-trip check is wasteful. I want a single round-trip test covering both kinds of drawing. The style-sheet test should then only confirm that a drawing with a sheet keeps it and one without has none.

Today ASavedFileSavedAgainIsTheSameFile opens kKeptMarkup and saves it. It reopens the saved file, expects no warnings, saves again, and compares the two files' text. ADrawingWithASheetSavedTwiceIsTheSameFile repeats those same steps on tests/data/svg/sheet_over_shapes.svg with its own temp names. It also checks keepsStyleSheets on that drawing and on an empty svg. The save-twice property belongs with the other "written back as it stood" tests, so I'd rather have one place own it than keep two near-identical bodies that can drift.

I'll turn the SvgKeep test into a loop over both drawings: kKeptMarkup, and the sheet file built from QUILL_SOURCE_DIR. Each iteration gets a SCOPED_TRACE of the drawing so a failure says which one broke. The temp paths first.svg and second.svg are reused per iteration, which is fine because each pass rewrites them before reading. Open already handles both markup and a path, I believe, since it is used with kKeptMarkup here; that's worth a quick check before relying on it for a file path. The inline-style test then shrinks to the keepsStyleSheets assertions, renamed to say what it now checks, with a comment pointing at SvgKeep for the save-twice part. Each drawing still has to reopen without warnings and produce byte-identical text on the second save.